The source formatting no longer matches what the project's formatter produces at its column limit. Some calls were wrapped by hand, some one-liners were split, and some long lines were left unwrapped. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is for the dialog text lists and the related files to match the formatter's output exactly, with no change in behaviour.

In DialogTexts::Later, the Strings calls for IDC_STATUS, IDC_PRESENCE and IDC_TYPE wrap their initializer lists at a narrower width than the formatter now uses. In another file, PushButtonView::Room is split over three lines even though it fits on one. Elsewhere, a loop in main that sets control texts from argv runs past the limit on one line. I am re-wrapping rather than re-ordering or restructuring anything. The IDS_ constant lists stay in the same order and keep the same contents. That matters because the order probably maps to indices the scanning dialog relies on.

I am choosing to apply the formatter's exact output rather than hand-adjusting. Hand edits would drift again the next time someone runs the tool. That is why the lists come out differently. The STATUS and PRESENCE lists move entirely onto a continuation line because they fit there. The TYPE list breaks after IDS_GAZOO instead. It would be worth running the formatter over the rest of the project too, since other files probably have the same drift. No test needs to change. The existing dialog tests should pass unchanged, and a formatter check in CI would pin this down.